The sales report tests only check hand-built fixture rows. Nothing pins down which sales each report counts once sales go through the real screen flows. These flows are: paid in several lines, reversed whole at the register, one payment line reversed, paid then deleted, payment cut short, and kept as a pre-sale. We need a test that runs these flows and states, for the general list, by-salesman, sales chart, rankings and financial movement reports, exactly which sales appear and at what values. The reports are then held to the same rules as the register's own balance.

Today the tests fill the fixture tables directly and then read the reports. That checks the formatting and totals, but not the question users actually hit: whether a sale that was reversed, deleted, cut short or only pre-registered still shows up. The reports select sales by their own conditions on orders and receivables. Direct inserts never produce the states those screen flows leave behind. So a report could count a reversed sale, and no test would notice.

I want a fixture that makes sales the way the screens do. It reserves a number with Pedidos::reservarNumero, adds items with ItensPedido::adicionar, and confirms with Pedidos::confirmar. It pays through a CadReceber::Lancamento built for a PagamentoVenda, using adicionarLinhaPaga and confirmarNovo, then concludes with Pedidos::concluirVendaPaga. Reversal goes through Caixa::estornarEntrada, deletion through Pedidos::excluir, and the pre-sale through PreVendas::registrar. The alternative is to insert the resulting rows by hand, but that would only encode my guess of what those flows write. Calling them keeps the test honest if they change. Each call whose result can be refused is checked, and the test aborts with qFatal, because a silent refusal would make the later expectations meaningless.

The scenario needs six sales on one day, 14 March:
- #A is paid in cash and Visa.
- #B is paid in cash and reversed whole.
- #C is like #A, but with its Visa line reversed, so 50,00 is owed again.
- #F is paid and then deleted; its item value is lowered to 80 so its payment is distinct.
- #D has 60,00 paid and no confirmation.
- #E is a pre-sale.

The register needs a closed row the day before at 500,00 and an open one today. The product needs stock, and the final customer must exist. RETIRADA_AUTO is set to N, probably so that no automatic withdrawal disturbs the cash figures.

The expectations follow from that. First, as a sanity check, the open register reads 860 cash and 50 card. The general list and the by-salesman report show only #A and #C at 200,00 each, with #C carrying 50,00 still owed, for a total of 400,00.

The count chart shows four sales in March: #A, #C, #D and #E, because it counts every order in the period. The monetary chart shows 400,00. The customer ranking shows one customer with 2 sales and 400,00. The product ranking shows 6 sofas and 600,00, since items are counted for every order.

The financial movement report lists four lines in this order:
- #A's Visa entry, 50,00.
- #D's 60,00 labelled as an unfinished sale.
- #A's cash entry, 150,00.
- #C's cash entry, 150,00.

Its group footers are 360,00 cash and 50,00 Visa. Its summary is 500 + 410 − 0 = 910, which matches the register's cash plus Visa.

A few edge cases need care. The reversal keys matter: estornarEntrada takes the receivable line key, so the payment helper returns the keys in the order the lines were added. For #C, lc[1] is its Visa line. #D's unfinished payment line stays in the movement report even though the general list does not count its sale, and the test should make that difference explicit. Access to the movement report needs Sessao::atual().MOVIMENTOS set.

If a report disagrees with these figures, the report's query will need fixing. That work goes in its own file, and I should check each query against these cases. A new include set also pulls in the receivable, register, order, item and payment headers. A small helper formats the movement lines as history and value so the comparison stays readable.